The status readout misreports three things. An engine-hour counter with the top bit set shows up as a negative number of minutes. A device clock whose BCD bytes are not a valid time is printed as if it were a real time. A modem signal index of 99, meaning "unknown", is shown as the weakest level. These should be reported as large positive counts, as no clock with the raw bytes kept, and as no signal data.

Today TelemetryRecord holds MotoclockMinutes as qint32. DecodeStatusFrame casts the 32-bit value to signed, so 0xFFFFFFFF reads as -1. I make the field quint32. The JSON writer then needs an explicit qint64 so large counts don't wrap, and the signed-fields test expects unsigned motoclock values while the temperatures keep their sign. ClockText formats each BCD byte with no range check. I switch it to field-aware BCD text that prints "--" for a bad field, and add IsClockValid so the JSON can emit null for the clock plus the raw hex bytes in a clock_raw key instead of a made-up time.

For the signal I don't want to change SignalDbm or UsableSignalQuality. Indexes above 31 are still taken as 0. I add a separate ShownSignalDbm that returns nothing only for the modem's unknown value, 99, and name that constant in the header. The JSON writes null and the text page writes "---". Tests should check 0 and 31 at their ends, 32, 98 and 255 as -113, and 99 as nothing. The clock tests should check invalid bytes.